Several cleanup paths in TCustomForm are written out twice: once after a catch-all handler that rethrows, and again on the normal path. This affects the geometry sync flag in WidgetGeometryChanged, the fsShowing state in CMVisibleChanged, and the modal teardown in ShowModal. The two copies can drift apart, and one can be edited without the other. That would leave a form stuck with fsShowing set, geometry syncing switched off, or application-modal after an exception. The cleanup should be stated once. It should run however the block ends, and the order of state changes seen by callers should not change.

Right now WidgetGeometryChanged sets syncingGeometry_ and calls UpdateBoundsFromParent inside a try. It clears the flag in the catch(...) before rethrowing, and again after the try. CMVisibleChanged does the same with fsShowing around HandleNeeded, ApplyPosition, DoShow and ShowWindow, and around DoHide. ShowModal keeps a local finish lambda that it calls from the catch and after the try. Each pattern works, but the cleanup appears twice, and that is the part that breaks when someone edits only one copy.

I'm replacing these with the core scope-exit guard that I'm also bringing into the data link, dataset, provider and ADO code. The header has to be included here. I'm keeping the behaviour of each site rather than restructuring it. Order matters. In CMVisibleChanged, fsShowing has to be gone before fsVisible is added or removed, and before the widget is hidden. So each guard goes in an inner block that closes before those steps. ShowModal is similar: the teardown (clearing modalLoop_, Hide, resetting modality to NonModal, removing fsModal) must run before modalResult_ is returned. So that guard also sits in its own block around Show and the loop. In WidgetGeometryChanged nothing follows the call, so the guard can simply live to the end of the function.

One edge case needs a look. The ShowModal teardown calls Hide(), and that can run user code. Before, if Hide threw inside the catch handler, the new exception replaced the original one. With a guard, the teardown runs from a destructor. I need to check how the guard treats an exception thrown by its callback, both during unwinding and on the normal path, because it may end in std::terminate. If that is a real risk, this one site may need different handling.

Tests should cover four cases. If UpdateBoundsFromParent throws, syncingGeometry_ ends up false. If DoShow or DoHide throws, fsShowing is cleared and fsVisible is left as it was before the call. On success, fsShowing is gone by the time fsVisible changes. After ShowModal returns or throws, fsModal is cleared, modalLoop_ is null and the window is non-modal again, and the return value matches the modal result in effect when the loop ended.